Two CLI test files each carry their own identical setup for a Code 39 workspace: a temp folder, a template library, and a project of a given number of "ABC" labels with read-back turned off. The copies can drift apart. The setup should live in one shared place that both tests use.

Today each test file defines its own `Workspace` struct. Each one makes a temp dir with `test::MakeTempDir`, writes the default templates to `Templates.dat`, and saves `p.bpj` with template "Code39", a constant linear source, fixed code "ABC", the given amount, and `SetVerifyLabels(false)`. The two constructors match line for line, and so do the project/template includes. One file defaults `amount` to 8. The other requires it and also adds a `journal` member built from `project`.

I plan to move the shared fields and the constructor into a header-only base in `qbm::test`, and have each file's `Workspace` inherit from it. The extras stay local: `Strays`, `journal`, and `Run`. I'm choosing inheritance over a free setup function because `journal` is a default member initializer that reads `project`. Base members are built before derived ones, so `journal` still sees a valid path. The default of 8 stays on the derived constructor. The includes move into the new header.

A behavioural test isn't needed. Both suites should pass unchanged, with the same files written to the workspace.